When building the Eudora table of contents fails, the fatal message is often misleading. The code reads the system error only after the builder has cleaned up, so it can report an unrelated error, or none. The message should name the table-of-contents path together with the reason from the moment the first write or open went wrong. A later failure while closing should not replace that reason. The window title of this fatal stop should come from the shared export texts rather than a literal written here.

Today every failure inside TocBuilder just sets ok_ to false. Each failure in open() and step() then calls stop(), which closes mbx_ and toc_. Only much later does CreateTOC notice !b.ok() and build the message from tocPath() and std::strerror(errno). By then the errno from the failed fopen, header write, entry append or fflush has probably been overwritten by the fclose calls in stop(), or by whatever ran in between, including the progress callback. So the reason shown is unreliable. The title " Creating Eudora index file" is also a string literal here, apart from the other export texts.

I want to capture the text at the point of failure. A small private member, fail(), replaces each "ok_ = false", including the one in stop() when fclose(toc_) fails. If ok_ is still true, it formats tocPath_ plus strerror(errno) into a new error_ member. Then it clears ok_. Because the message is only written while ok_ is true, the first failure wins. A failing fclose in the stop() that follows does not overwrite it. Every failure site in open() and step() calls fail() before stop(), so errno still belongs to the failing call. The header gets errorText() and the error_ string. CreateTOC then passes errorText() to fatalStop, and the title comes from the shared export texts header. I could instead save errno as an int and format it later. Storing the finished text keeps the path and reason together and lets callers show it as is.

A test should point the table of contents at a path that cannot be opened, for example inside a missing directory. It should check that the fatal text starts with that path and carries the open failure's reason, not a close error or an empty one. It should also confirm that ok() is false.